When neither GNOME nor sway reports the outputs, every target gets the size of the whole X root window, which spans all monitors. Only the x11 target draws across the whole root. Plasma, command and the others fit one picture to each monitor, so they should get the primary monitor's size and scale.

Today screenFor tries the desktop-specific query first, such as parseSwayOutputs on swaymsg's reply. If that gives no valid screen, it falls back to RootWindow::screen() for every target, and to Screen::single(kFallbackScreen, 1) if even that fails. The root window covers every monitor. In the test setup it is 1600×1200, with an 800×1200 portrait primary. So a desktop that scales the wallpaper to each monitor on its own gets a picture laid out for the combined area, which is wrong. GNOME and sway land here too when they do not answer. Only Target::X11 paints the root as one surface.

I keep the root query, since it already knows the primary rectangle and the scale. For any target other than X11, with a valid result, I replace it with Screen::single(primary.size(), scale). Then the primary sits at the origin and the device scale is kept. I do not add a separate primary-only query. An invalid root still falls through to kFallbackScreen. In rootWindowUnderX the test should pin down that X11 still gets 1600×1200, and that Plasma and Command get size 800×1200, primary QRect(0,0,800,1200) and scale 2.